When a key cannot be saved, the settings field acts as though it was saved. This happens when the desktop keyring refuses it or the key file cannot be written. Users end up believing a key is stored when it is not. The failure should show up at the field, with the reason for it.

Today SecretStore::store returns void. The header promises that a failed write is logged without the secret and then dropped. KeychainStore::set passes it straight through, and its comment says failures are not reported. So the settings field has no way of knowing anything went wrong. The causes differ by path. In the Secret Service path, storeInService reduces the GError to a ServiceReply, which throws away the message. In the fallback path, writeFallback catches the exception, logs it and returns nothing.

I'll have store return an optional reason, with none meaning the key was stored. Throwing would break this module's rule that failures are never thrown, so I won't do that. The service's refusal message has to be carried up beside the reply. writeFallback and setInFallback need to return error.what(). KeychainStore::set should forward the result. The field then shows "This key was not saved." followed by the reason. Removals that find nothing to remove count as success. A test should make the config folder read-only, type a key, and check two things: the problem label explains the failure, and get finds no key.